Paging through a very large challan in the deductee editor is slower than it should be, and it churns memory. Each page can hold up to 200,000 rows, and every page load builds a fresh list and a fresh text store. The old page's memory goes back to the system, and the next page pays the page faults again. Each row's DocNo is also kept as its own string, not with the row's other texts.

Moving from page to page should reuse the memory already touched. A row read out of the list before a refill must keep showing its own values. A failed load must leave the list empty.

Today fillPage calls LoadDeducteeRows, which returns a new QList and a new text block sized by TextBlock. Then setRows moves that list into the model. Every page therefore allocates row storage and a text block from scratch, and frees the old ones when the model drops them. On a page of up to kDeducteePageRows rows, that is tens of megabytes touched again on each load. In addition, DeducteeListRow still holds docNo as its own QString, so each row carries a separate heap string beside the shared UTF‑8 block that holds the name, PAN and date text.

I want the model to keep its rows list and its text block between pages, and let a loader fill them in place. So I add an overload of LoadDeducteeRows that takes the list and a shared block, clears both while keeping their capacity, and reserves for the page. The existing returning overload becomes a thin wrapper that squeezes its own block. The model gets refillRows, which takes a fill callback in place of a finished list. That way the rows are written straight into the model's storage and nothing is moved or swapped in.

DocNo moves into the text block as a fourth text. setTexts gains a DbValue for it, and the per-row reserve grows to match. A Null DocNo must still read back as a null QString, and that has to go through the same null bit as the name and PAN.

The hard case is rows that live outside the model. A DeducteeListRow copied out with rowAt shares the block through a shared_ptr. If I truncate and rewrite that block, the held row's offsets point at someone else's bytes. So the model rewrites the block only when its use_count is one. Otherwise it starts a new block and leaves the old one to the held row. If the fill throws, the model clears its rows, ends the reset and rethrows, so the view never sees a half-filled page. clear() no longer goes through setRows. It drops the rows and marks and keeps the storage. The editor's fillPage switches to refillRows, and other setRows callers probably need a look.

The test pins down the following:
- Values read back through rowAt and cellText after a refill match each row's own database values.
- DocNo values of mixed storage types (text, Null, integer, Unicode, empty string, real) read back the same, with nullness kept.
- A row held across a refill still returns its original name, DocNo and PAN.
- A refill once the held row no longer shares the model's block, and a refill after clear(), both read correctly.
- A fill that throws leaves rowCount at zero.